The sound capture tests are flaky on busy machines. After a sound plays they sleep for a fixed time and hope the mixer has passed the tail on to the sink. When the system mixer runs late, the tail may not have arrived yet, or silence may sit in the middle of the capture. The tests should wait until the whole sound has reached the capture, then judge it, and they should stop depending on timing.

The test helper header can already read the capture and strip silent frames, and it has `WithoutSilentFrames`. Nothing in it can tell when a played sound has fully arrived. The callers watch the sound stop and then sleep for a fixed 400 ms or 200 ms, or watch the byte count grow by a fixed amount. That guesses at the mixer's latency, and a loaded machine beats the guess. What the capture itself can show is the real signal: it has gained the expected number of sounding frames, and it ends in a run of quiet. So I'm adding three helpers. `QuietSamplesAtTheEnd` counts the trailing samples of whole frames at or below a level on both channels. It works from an even end, so a stray odd sample is counted as quiet, and `std::abs` needs `<cstdlib>`. `LoudFrames` counts frames louder than the level on either side. `WaitForSoundThenQuiet` polls both conditions every 5 ms, 6000 times. That bound is only there so a fault can't hang the run, and the helper returns false instead of asserting, so each caller reports it.

Callers pass a threshold, because decoded or resampled audio is rarely exactly zero, while the bit-exact stream test can use level 0. A late mixer's silence can also land mid-sound, so callers should strip silent frames before measuring. The tests should then pin down that length, frequency and content survive, and that nothing sounding follows the data.